When a listing reads several log files in a row, the cancelled purchases gathered from one file carry over into the next. They are counted again, so the cancellation totals come out wrong. Each file should count only its own cancelled purchases. Listings over many files also grow the grid row by row and should stay fast.

Le_Arquivo_de_log handles one log file per call. The cancelled-purchase entries in Relatorio().compras_canceladas are never cleared between files. The per-file post-pass in descarta_compras_nao_aprovadas then looks at every entry still in use, including those left from an earlier file. I want to clear them at the start of each file with LimpaComprasCanceladas. I'll skip that for REL_RESUMO_MOVIMENTO, which probably builds its summary across files and needs those entries to survive; that still needs a check. The test should use two diaries, each with a purchase and its cancellation (100 and 200). It should expect qtd_cancelado to be 2, total_cancelado to be "300", and the grid to have 6 rows.

On the grid, le_registros adds a row per record. I'll reserve the current linha_grade plus bytes.size() / TAM_REGISTRO_LOG rows before the loop, so the grid reallocates once per file rather than growing step by step. That count may overshoot, since the header record and skipped records take no row, but over-reserving costs little memory. GradeTextos::Reserva returns early when the capacity is already enough.